The link parser's rule for spotting a break in frame sequence numbers lives only inline inside DecodeData::ParseLink, where nothing else can reuse or test it. The rule should be defined once, with the link frame layout, while lost-frame counting behaves exactly as it does today.

Today ParseLink reads the 16-bit sequence field and handles it with mutating logic. Frame 0 resets lastSeq to 0. Any other number pre-increments lastSeq and, on a mismatch, bumps lostCount and resyncs lastSeq to seq. The rule is sound: wrapping through 0 never counts as a loss. But it is tangled with the update of lastSeq. I want a pure predicate in the link_frame header that takes the last and current number and says whether they break. The caller then always stores seq as lastSeq. This gives the same results in every case. A 0 never breaks. A match leaves lastSeq equal to seq either way. A mismatch counts once and resyncs. The int32_t arithmetic cannot overflow at lastSeq + 1.

While I'm in that header, DecodeData's buffer sizes should come from the link_frame and nal_unit constants rather than repeated literals. That needs the includes. The nal_unit value probably matches the current 8294400, which needs a check. A test should pin down several things. A 0 after anything is no break, and 65535 then 0 then 1 is clean. A skip or a repeat counts as exactly one loss, and counting resumes from the new number.